When a file is sent over Ethernet, the row is marked "sent" as soon as the last bytes and the end-of-transmission go out. The controller never answers that, so a file lost when the link drops still shows as sent. A row should count as sent only once the controller has shown it has the file. An optional read-back check against the original would also help.

Today EthernetSendFlow has three steps: AwaitScd, AwaitSdl and Stream. After the last frame it writes the EOT and treats the file as done. TCP accepting the bytes says nothing about whether the controller read them. So after the EOT I pause for a short moment (kProofPauseMs) and write the partition command again through the code nextRow already uses, split out as writePartitionCommand. Choosing the same partition again changes nothing on the controller, and its answer proves it read everything before it, including the EOT. The flow waits for that answer in a new step, AwaitProof.

If verify is on, fileStored issues an upload of the target name (VerifySul, VerifyStream) and compares the bytes in readBack_ with data_. A mismatch gives StateVerifyFailed, and a match reaches verified(true), which marks the row sent. If the link dies in any of these three steps, abandon has to mark the row StateNotConfirmed rather than leave it ambiguous. setState now also records the row for the transfer log, except when the state is StateUnsend. Tests should cover these cases: the link drops after the EOT before the proof arrives, a read-back differs by one byte, and a normal send with verify off still ends as sent.